When navkctl save is pointed at a directory or at a device such as /dev/full, it does not fail cleanly: /dev/full hangs because save reads it without end before writing. Every unwritable target should give exit code 6 and an error naming the path.

Today save seems to read the existing target before it writes. With /dev/full that read never ends, so the command hangs. A directory given as the target probably fails in some other way. The only case the test covers is a missing parent folder, where it checks for exit code 6 and a message containing "kann nicht geschrieben werden" without the path. I'll look at how save opens and reads its target. Any earlier read should happen only for a regular file. Other targets should fail right away with the same invalid-file result. The message should become "nach <target> kann nicht geschrieben werden", so the user can see which path was refused.

The test runs three targets in a loop: a path under a missing folder, a directory created in the temp dir, and /dev/full. Each must exit with 6 and carry the path-bearing message. I stream the target into the exit-code expectation so a failure shows which case broke. If the hang comes back, the test stalls instead of failing, which is still a visible signal.